Several of the GiNaC test files each write their own table-driven loop. Each declares an anonymous struct of input and result, or a local CaseS with a macro, or a vector of pairs, and then loops with EXPECT_EQ over eval. The same nested-call builder is written out as a lambda in more than one test. All of this is duplicated boilerplate that drifts apart and hides what each test is checking. The tables of input and expected text should read the same way across the files, with the shared pieces defined once in the common test header.

In this file, RationalCoefficientsGoIntoTheQuotient and SimplifyAndFactorKeepPowersWhole each declare an anonymous struct with const char* input and result fields. Each then loops over the cases itself. The second test only compares eval(c.input) with c.result. The first also checks that simplify(minus(input, result)) evaluates to "0", and it has to wrap the first piece in std::string to concatenate char pointers. Other test files repeat the same shape in slightly different forms.

I am moving a CaseS struct with std::string input and expected fields into the shared header. Next to it go expectResults, which compares run(input, numeric).text, and expectRefused, which checks for "null" and the reason, exactly or by prefix. The nested builder moves there too. Using std::string fields lets the concatenation drop its std::string wrapper. Taking a std::vector<CaseS> means callers can pass a braced list straight in. A pointer-range helper with a macro, as one file has now, would need a named array at every call site.

For SimplifyAndFactorKeepPowersWhole, the loop only does plain comparisons, so the whole body becomes a single expectResults call with the same cases. RationalCoefficientsGoIntoTheQuotient keeps its own loop because of the extra minus check, which expectResults does not cover. It only switches to a const std::vector<CaseS> named cases and renames result to expected. With the default numeric = false, expectResults calls run(text).text, which is exactly what eval returns. The expectations therefore stay as they are, and the failure message still streams the input. I need to make sure <vector> is included in the header, and that no local CaseS elsewhere clashes with the one in the ginac_tests namespace. The forms test has one, which I remove along with its macro.

No new behaviour is under test. Every existing case should pass unchanged. The thing to confirm is that each converted table still carries every row, and that the messages on failure still name the input.